The envelope editor tests are heavy to read and to maintain. Each drag, point command or modifier case checks time, level, curve, point count and loop bounds one field at a time with long runs of EXPECT_FLOAT_EQ. Related behaviours are split across separate tests. File commands repeat the same three-step dance with the file dialog. Some checks look at editor internals that the tests already cover by what they store. The tests should state each expected envelope at a glance and keep the file-dialog plumbing out of the way, so that regressions are easier to see and cases are easier to add. Coverage should stay the same.

Today every envelope assertion unpacks Stored() into separate fields. The drag cases carry a point index plus an expected time and level, so one row checks a single point and nothing else. The bend case lives in its own block with three more float checks. PointCommands, the doubling check and the modifier slides each spend five to eight lines on what is really one picture of the envelope. Because each check reaches for one field, most of the envelope goes unchecked: a drag that also disturbed a neighbour or the loop bounds would pass.

I want one readable form of the whole stored envelope that a single EXPECT_EQ can compare. The plan is a Shape() helper on the fixture. It prints each point as "time,level", adds "~curve" only where the curve differs from 0.5, and ends with the loop as "[start-end]". I'll format with %g, which gives six significant digits. That is roughly the precision EXPECT_FLOAT_EQ worked at, so values like 2/3 come out as 0.666667 and 0.5333333 as 0.533333. The alternative would be an operator== on Envelope with a small tolerance. It already exists for the load test, but a failure would print raw structs, whereas a string diff shows at once which point moved. Leaving out the default curve keeps most strings short. Looping to env.last inclusive gives the point count for free.

With Shape(), the drag table becomes pairs of a gesture and an expected string. The 21-pixel bend case joins the table as another row. The Shift-insert and Ctrl/Alt loop checks also fold into the same test, and its name now covers all of it. One edge case needs care: after the Ctrl drag, the old check asserted that point 2 kept its time, meaning no drag followed. The full shape string pins that down better, because every point is compared. I'll keep a comment saying that no drag follows either press.

The file commands call SetFileDialogAnswer (all but the last ELoad, which reuses the earlier answer), then Command, then Tick. I'll give Command an optional file argument that sets the answer before the right-button press and ticks afterwards. That keeps callers with no file unchanged. The ESave check also reads the file through a stringstream. gui::ReadWholeFile with a size cap of 1 << 16 does the same job and lets me drop <sstream>. Only the pixel test needs <utility>, for std::pair in its coordinate list.

I'll drop the EXPECT_EQs on editor->TimeSnap and LevelSnap in the snapping test. The snapped stored values, 0.25 and 4/12 printed as 0.333333, already prove the choice took effect, as does the read-out text. The pixel test's black-pixel checks merge into one loop over coordinates with a combined comment. The violet marker, loop colour and not-black checks stay as they are. The header comment shrinks to a single line, as it does in the sibling editor tests that are being tidied the same way.

To make sure coverage holds, every expected string has to match what the old field checks asserted. That means exact times, levels and non-default curves: 0.4 and 0.6 on the points around the inserted one, and 0.8 on the bent segment. It also means the loop bounds, such as [1-4] after an add and [1-3] after a delete, and [0-5] after doubling. Where a field was unasserted before, like levels of neighbours, I'll use the unchanged set values. Running the suite will tell me if %g rounding disagrees anywhere.